Adding a parameter to the effect is harder than it should be. What a parameter means is spread across several places. Its default comes from factory program 0. The filter cutoff ranges are written out twice in the parameter code. The "-∞" silence texts are defined separately in the parameter code and in the VST 2 effect. The header and tests also assume exactly eighteen parameters. I want the parameter table to be the single place that says everything about a parameter, including its default and its cutoff range. Then a new one is added by appending a row, and existing ids, text and defaults stay as they are.

Right now `kParameters` is defined in this source file and declared `extern` in the header. Its rows hold only name, label, symbol and display kind. `defaultValue` reaches into `kFactoryPrograms[0].values`, which is the only reason this file includes engine/program.h. The cutoff curves are built from the literals 500–5000 Hz and 100–2000 Hz. `approximateValue` then passes those same literals again to `cutoffPosition`. The parameter layer therefore depends on the program layer, and each range lives in two places that can drift apart.

My fix is to move the table into the header as an `inline constexpr` array and give each row a default value and an optional range. Only the two filter rows fill in the range. `defaultValue` then reads the row's own default. `cutoffPosition` takes the parameter index instead of a low/high pair, and the two `Curve` globals read their ends from the same rows. Because the array is constexpr, the dynamically initialised `lowPassCurve` and `highPassCurve` can read it without any static-initialisation-order worry.

I could keep program 0 as the source of defaults and just add ranges. But that keeps defaults tied to whatever the first preset happens to be. A new parameter would also need every program to carry a value before it had a default at all. Putting the default on the row reverses that dependency. A program can fall back to the row unless it sets its own value, though how the programs file picks that up still needs a look. The default must equal what program 0 holds today for every shipped parameter: 0.25 for room size, 0.5 and 0.2 for the filters, 1.0 for the levels and the input, wet and dry switches, and 0 elsewhere. If any of these differ, new instances would come up sounding different.

One edge case is the range field. Rows that are not filters leave it zeroed, so `cutoffPosition` must only ever be reached for the two cutoff display kinds. With a zero low end the logarithm would be meaningless. The switch in `approximateValue` already guarantees that, but I should say in the header that the range applies to filters only.

The silence words need the same treatment. `silenceWordLength` here uses a local `kMinusInfinity` plus a raw "\x2D\xB0". The VST 2 effect defines its own `kMinusInfinity` and `kVstMinusInfinity`. I will declare both once in the parameters header. Both files then use the same bytes, and the local copies in this file and in the VST 2 effect go away. Anything else that spells those bytes out should be checked too.

The header comment should stop saying "eighteen". It should also state the rule that makes appending work: an index is the id in every format (VST 2 and CLAP indices, VST 3 ids, LV2 ports, saved states), so new parameters go before `kNumParams` and at the end of the table, and nothing is ever reordered. The CLAP test should count against `kNumParams` and check the shipped names only for the first entries. It should also keep checking that each parameter's reported value equals `defaultValue`. A test tying `defaultValue` to factory program 0 for the shipped parameters would catch any mismatch in the new default column. Round-tripping cutoff text at both ends of each range would confirm that the curves still match the old literals.